The text bubble and the context menu carry their own hard-coded colours. The bubble's colours are defaults it can be given, but the menu's are fixed. So the widget kit bakes in one application's look, and the editor cannot theme its popups from its palette. I want both popups to draw in whatever colours the application hands them, so the kit stays free of any one product's look.

Today CTextBubble keeps four CColor members: plate, border, text and dimText. Their defaults are that warm-orange, dark-plate look. setColours takes the four separately. CContextMenu doesn't take colours at all. It draws from file-local constants, kPlate, kBorder, kText, kDimText, kLit and kLitText, so the editor can only recolour the bubble. It does that by passing literal RGBA values that duplicate the palette.

I'll give both popups one shared colour bundle, CPopupColours, with plate, border, text, dimText, lit and litText. Then the bubble and the menu each take a single setColours(const CPopupColours&) and call setDirty. The bubble ignores lit and litText, and its rule stays the same: text for the first two lines and dimText for the rest. One struct beats two parallel signatures.

The editor then builds a readout bundle and a menu bundle from the palette. The menu needs a setColours call before it is shown. I'll write a test that draws each popup over white and checks that the sampled pixels match the given plate, border and lit colours.